The host gets OnBreak for boxes that never linked. A box that is only found, invited or looked for and then dropped, for example one freed after fifteen ticks without an invite, still reports a break. A box that reconnects replaces its old link without reporting one. OnBreak should come exactly once for every link that was up, and never otherwise, so OnConnect and OnBreak alternate for each box.

Right now CutLocked queues a Break every time it runs, whether the record had a socket or not. InviteConnect also queues one when boxIp is 0. So a found box that gets freed after fifteen ticks still makes OnBreak fire. The reconnect path in AcceptLocked closes the old socket but queues nothing, so that link's end is never reported. The existing test even waits for that bogus Break to learn when the record is freed. The simplest rule is that a record holds its socket exactly while its link is up, from the accept that reports OnConnect until the cut. I will therefore queue Break in CutLocked only if the socket was open, add a Break in AcceptLocked before the new link's OnConnect, and have the InviteConnect case only trace. I also want to document this contract on the class.

The test can no longer wait for a Break event. It has to poll until Record(found->connNo).inUse turns false and keep the existing timing bounds. Then it checks that the host saw zero Break events. A separate test for reconnecting, where Break comes before the new OnConnect, is probably worth adding too.